Today the DFU tests only exercise the full firmware download against the simulated bootloader. The single DFU and bootloader requests are never checked on their own: not the setup packet each one sends, not what they return, not how they treat refused arguments, and not how they handle a failed or short transfer. A request could send the wrong wValue or wLength, or return a value built from bytes the board never sent, and no test would catch it. I want each request pinned to its setup packet and result, and I want the failure paths of the download covered.

The current file has one fixture that attaches the simulated board as a bootloader with a 64-byte transfer size. Its tests cover the whole-image download, refused images, recovery from interrupted states, a reported status, a stalled block, the poll timeout, and the texts. Each test reads the control events in its own way, pulling fields out of `sim_events(DIROV_SIM_EV_CONTROL)`. The primitives underneath (`dfu_getstate`, `dfu_getdescriptor`, `bootloader_version`, `bootloader_state`, `dfu_clrstatus`, `dfu_detach`, `bootloader_reset` and the rest) are only reached through the download, so their packets are never checked directly.

I start by adding a `packets()` helper that turns each control event into a tuple of type, request, value, index and length. The new tests compare whole packets with it, and `dnload_blocks` is rebuilt on top of it. `attach_boot` gains a transfer-size parameter and sets a distinctive bootloader version, 0x01020304. That way `bootloader_version` returns a value that cannot come about by accident, and `dfu_getdescriptor` can be checked for reporting 1024.

The request test runs as a table of calls. Each entry has an expected result and exactly one expected packet, and events are cleared between entries. The order matters because the board's state carries over. The test starts in dfuIDLE. A 16-byte download moves the board to dnload-idle, and the status read after it must show that state. Next comes an abort and an empty upload. The first `dfu_clrstatus` stalls and puts the board into dfuERROR, so the second one succeeds. A zero-length download with nothing before it stalls, and so does detach. `bootloader_reset` returns 1 and leaves the handle stale, so `bootloader_start_main` fails afterwards. The descriptor's wTransferSize is packed, so I copy it to a local before comparing it, since gtest would otherwise bind a reference to a packed field.

The second test covers refused arguments. Null buffers must give -1, and no packet may go out. `bootloader_state(h, nullptr)` gives -2, not -1. A download of 0x10000 bytes must also be refused, because wLength cannot express 65,536. For transport faults, `dirov_sim_fail_nth` must give -1 with the injected code left as the last error. For short replies, `bootloader_version` with 3 of its 4 bytes and `bootloader_is_firmware_valid` with none must give -1. `bootloader_state` with 10 bytes returns 10, and the untouched tail of the struct, which I pre-fill with 0xAB, must read 0 and not keep stale bytes. A following correct `bootloader_version` call shows the faults were one-shot.

The download failure cases become one table: a stall with status 15, a stall with status 0 (still a failure), a failed transfer of block 0, a partly taken block, and status 7 at block 2. Each case reattaches and resets the last error to 0 first, so the expected transport code of 0 means something. The status is only compared when one was read. Because the status-7 case is last, the final message text and the dfuERROR state are still checked after the loop.

Some smaller tests get absorbed into others. The count-zero case moves into the whole-image test after a reattach. The poll-timeout test keeps only the 0x0A0000 case, which checks byte order and the busy wait. The texts test joins the fixture along with the check that upload tests readiness only. The tests need to pin down exact setup packets, -1 and never fabricated values on short replies, no traffic on refused arguments, and each failure's result, error code and list of blocks sent.